The POP3 client's operations (login, GetSummary, UniqueID, the size and id listings, and batch reads) now suspend as coroutines. The summary reader still calls them as if they blocked until done, so reading a mailbox's summaries no longer waits for the server's replies. The reader needs to wait on each operation again, in the same order and with the same skip-and-stop behaviour. Stopping the reading or losing the client while a reply is pending must still end it cleanly, without writing a late result into the summary lists.

Today `TSummaryReader::read` picks one of two paths. One reads each message in turn with `GetSummary(k)` and `UniqueID(k)`. The other is pipelined: it tries a single `uniqueIdList`, then works in blocks of `Block` messages with `readBatch`, first for ids when the listing gave none and then for summaries. Every one of these calls assumes the client call returns only after the server has answered. The client's operations now return `QCoro::Task`s marked `[[nodiscard]]`, so that assumption is wrong. A bare call would at best start the operation and move on without waiting, and the compiler now warns about it anyway.

I am making every reader method a coroutine and awaiting each client call at the point where the old call stood. That means `read`, `readOneByOne`, `readPipelined`, `readIds` and `readSummaries` return `QCoro::Task<>`, and `readIdListing` returns `QCoro::Task<bool>`. There is another option the code suggests: keep these methods synchronous and block on each task with a nested wait. I don't want that. The client's header says a re-entrant List, GetSummary, UniqueID or DeleteMailMessage on the same component does nothing, and `readBatch` simply returns while `m_busy` is set. A nested event loop could let exactly that kind of re-entrant call through and have it silently ignored. Carrying the suspension up to the caller keeps one operation in flight at a time.

Control flow otherwise keeps its shape. Each early `return` becomes `co_return`. `readIdListing` hands back its flag through the task. The try/catch blocks still wrap the awaited calls, so a refused message is still skipped in `readOneByOne`. A failed listing or batch is still swallowed the same way, because the exceptions come out at the `co_await`. The lambdas passed to `readBatch` capture `items` by reference. That vector is a local in the coroutine frame, which stays alive across the await, so the references hold. `readBatch` now takes its items by value, but the callbacks still index into the reader's own copy, which has the same order.

The new edge comes from suspending between steps. While the reader waits on `UniqueID(k)`, the user can stop the reading or the client can go away; `m_pop` is probably a `QPointer`. The old code inserted the id right away. I am adding the same `!m_pop || m_stopped()` check after that await that already follows `GetSummary`, so a late id is not placed into `m_summary.UniqueID` after a stop. The pipelined loop already rechecks `m_pop`, `m_stopped()` and `Connected()` after each awaited block, and it checks `m_stopped()` again before `placeUpTo`.

Elsewhere, the header has to declare the new return types with `[[nodiscard]]` and include the QCoro task header. Every caller of `read` has to `co_await` it in turn, and I still need to look through those call sites and make sure their own functions become coroutines. `this` must outlive the awaited task. That holds as long as the caller owns the reader for the duration of the await, which is worth checking.

Tests should pin down the following. The one-by-one path still fills Subject, Sender, Action and UniqueID for every message, and it skips a refused one. A stop raised while a UniqueID reply is pending leaves that message's id out. The pipelined path with a UIDL listing sends no per-message UIDL, and it takes sizes from the listing. Counts larger than `Block` are read across several blocks. A dropped connection ends the reading without raising out of `read`.